Cap cell thicknesses come out wrong in some unit systems. A thickness line's value is scaled by the length factor when the cell thicknesses are built, but the default T is not. Every cap thickness, default or per cell, should reach the shell formation once, in the analysis units.

Today `cap_cell_thickness` fills every cell with `cap.thickness` as given. It then applies each thickness line with a value above 0.0, multiplying it by `length_factor` (12.0 in unit system 3). `form_cap_group` takes the units, probably only to pass that factor along. So the default T and the per-cell overrides are treated as if they were in different units. `cap_input` already receives the units when it reads the CAP section. The cleanest contract is that `model::CapInput` holds everything in analysis units, converted once when read. Doing the scaling partly there and partly here risks converting twice or not at all. I still need to check that `cap_input` converts the thickness line values, not just T, and add that conversion if it is missing.

So I drop `length_factor` from `cap_cell_thickness` and `units` from `form_cap_group`. The `form_cap_group` comment then says the values are in analysis units, and the callers drop those arguments. The rest stays as it is: the out-of-grid warning and skip, the rule that a value of 0.0 or less keeps T, and the (j−1)·cells_x + i−1 indexing. A test in unit system 3 should check that a cell overridden with the same value as T ends up with exactly the default thickness, neither rescaled nor left unconverted.